processRunning reports a process as alive when it has already exited but its parent has not reaped it yet. Callers checking whether a pid still runs (for example, to detect a stale owner) get a false "running" answer. Zombies should count as not running.

Right now processRunning, past a pid range check, only sends signal 0 with kill and treats success or EPERM as "running". kill succeeds on a zombie too, because the pid stays allocated until the parent waits on it, so an ended process whose parent hasn't reaped it looks alive indefinitely. I keep the kill check as a first filter and, when it passes, read /proc/<pid>/stat to see the state field. The command name sits in parentheses and may contain spaces or parens, so I locate the last ')' with strrchr and expect a space then the state letter; 'Z' means zombie. I include <cstring> for strrchr.

If /proc can't be opened (no procfs, permission issues), I fall back to the kill answer and return true rather than guess. A short or malformed read also counts as running. The 512-byte buffer should cover the name and state. A test should fork a child that exits without being waited on and expect false, while a live child still gives true.